When the CaFile setting names something that is not a plain certificate file, a request still goes ahead and hands the path to libcurl. That thing might be a FIFO, a device, an oversized file, or a file with no certificate in it. A FIFO or device can leave the request hanging, and the failure the user gets is vague. Such a file should be refused before any connection is tried. The request should fail with a certificate-file error that says why the file was refused. Loading the system's own certificates should keep working as it does today.

Right now SetCommonOptions returns void. Partway through it calls trust.Apply(h), then goes on setting fresh-connect, forbid-reuse, the connect timeout and the low-speed limits. GetHtml and PostForm both call it and go straight on to configure and perform the transfer. Nothing in this path can stop a request because of the trust setup. According to its old comment, TrustedCertificates::Apply falls back to letting libcurl read the files itself when they cannot be read. So a CaFile that is a FIFO or a device gets opened by libcurl, and that open can block. A file that is too large or holds no certificate only shows up later as whatever libcurl reports.

TrustedCertificates::Apply is changing to return a string. It runs the CaFile through the same file check used for files that settings name, and it returns the refusal when that check rejects the file. An empty string means h may be used. This file has to carry that result forward. I'm making SetCommonOptions return a std::string too. It returns early with the refusal as soon as Apply gives one, and it returns empty at the end otherwise. Each caller checks the result with an if-with-initializer and returns FailureOf(CURLE_SSL_CACERT_BADFILE, refusal) when it is not empty. The outcome keeps a curl code that already means "bad CA file", so whatever maps curl codes to messages can probably stay as it is, and the refusal text rides along as the detail.

Another option is to keep SetCommonOptions void and have each caller call trust.Apply itself before the common options. But then the order of TLS setup would be split between two places, and a third request kind could forget the check. A further option is to throw from Apply, but this code reports failures as RequestOutcome values and never uses exceptions. Returning the refusal through the shared helper keeps one choke point.

One edge case is ordering. Both callers already build their header lists before SetCommonOptions, so a refusal costs nothing beyond that and no connection is attempted. Because of the early return, the remaining options are left unset on a handle that is never performed, and that is fine. When the system's own certificates cannot be read, Apply still returns empty, so that path keeps its old behaviour of letting libcurl report its own error. PostForm and GetHtml handle the refusal the same way even though their proxy and HTTP-version settings differ. The header comment above SetCommonOptions should say what the return value means.

For tests, I want a CaFile pointing at a FIFO, and the request should fail promptly with CURLE_SSL_CACERT_BADFILE and the refusal text instead of blocking. I also want a text file without certificates to produce the "証明書が含まれていません" reason. The CLI test already expects that reason and expects exit code 3 before any request is made. Both GetHtml and PostForm should be covered, and a valid CaFile should still connect normally.